When a folder upload meets a subfolder it has no right to list (or the chosen folder itself is unreadable), the files inside are skipped with no warning, and the run can report success. Such a folder should count as a failure and appear in the log, so users know files were left behind.

Today collectFiles walks the tree depth first. It calls enumerateDirectory on each pending directory and ignores whether the listing succeeded. A folder that cannot be listed therefore just adds nothing, and UploadEngine::uploadFolder cannot tell it apart from an empty folder. I want the walk to hand back those directories. I do this through an optional output vector that defaults to nullptr, so existing callers keep compiling and behaving as before, and I avoid changing the return type. The paths keep their trailing separator, which matches how the walk holds them. The top folder is included when it is unreadable itself.

There is one edge case. A failed listing can also mean the path is not a folder at all, and that is not a read failure. So I only record it when the path still reads back as a directory. The header comment should describe all of this.

In uploadFolder, each unreadable directory increments m_failed and logs a failed line under its name, with the separator stripped. A test should pin three cases: an unlistable subfolder is reported while its siblings are still collected, an unreadable top folder is reported, and a plain file path is not reported.